Every quick tag write done in place costs two journal writes: one for the step's record and one for its end. When the journal has no open step, it also costs a stat of the journal file. On a run over many files this doubles the journal's writes for no gain, because a missing end only makes the next start look at a step it then finds finished. I want fewer journal writes per quick step. The journal must still record a run's last end once the run is over.

Today `Journal::end` always appends a `{"done":N}` line as a write of its own. When the last open step closes, it calls `fstat` and truncates the file once it is bigger than `kEmptyAfter`. `JournalEntry` passes only the id, so durable steps and quick steps are ended the same way. Recovery already copes with a step whose end was never written: the comment says the next start finds it finished and leaves it. So for a non-durable step I can hold the done id in memory and write it in front of the next step's record, one `append` for both. Durable steps, which already pay for `fdatasync`, keep writing their end at once.

I still need a way to write a held end when nothing follows it: at the end of a run, after a single-file save, and in the destructor when steps are still open. That is `settle()`, and the progress loop and the single-file save path will call it. I also stop calling `fstat` by counting the bytes this process appends in `m_length`. That count resets on truncation and when a forked child reopens the journal. `end` settles a held end before it truncates, so no stale done is written later. If `begin`'s write fails, the held id stays and goes out with the next step's record or `settle()`. A test should pin down that a deferred end and the next step share one write, that `settle` writes a held end and clears it, that durable ends are written at once, and that truncation still happens past the limit.